The console tool has no machine-readable output, and it always starts its adapter search from scratch. Users want a `--json` option that puts one JSON object on standard output (human text on standard error) for scripts. They also want a `--forget` option that clears what the tool remembered about where a device's adapter last answered.

Today the option parser in this file only knows single-character options through ParseOption. Anything it does not recognise goes to Reject("Invalid Argument"), so a word like "--json" placed before the port would fail the run as an invalid option. The console loop walks the leading words that start with '-' and passes each one to ParseOption. I need a way to recognise the two long words, so the loop can set flags and continue, and only fall through to ParseOption when the word is not one of them. ParseLongOption returns true on a match and false otherwise, including for a null word.

RunConsole also has to decide on JSON mode before the main run starts, because it sets up the diverted output and the report front end around that run. So I add LeadingLongOptions. It scans argv from index 1 while each word begins with '-' and stops at the first word that does not, so a "--json" after the port is never treated as the flag. A test should pin down that both words are recognised, that other dash words are left to ParseOption, that null is handled, and that the scan stops at the first non-dash word.